The keyboard tests no longer match the calculation window. They reach into the window's public members and look up controls by their old object names, such as EditFieldAnzahl, STContentType, PopupContentType and RomDataValue. The window's controls now have descriptive English names. The duration, average-rate and mixed-angle fields are now drag fields that hold a line edit, rather than plain line edits. The tests need to find every control the way the window now exposes it. They must still check the same keyboard behaviour: editing keys in fields, tab order through labels and rows, focus display, and opening menus from labels.

Right now the test reaches into Window1 and AssetRow directly. It calls w.row(0), w.content(), w.PopupContentType, w.ScrollBarVertical, rows[0]->EditFieldAnzahl and w->editController(). The data rows name controls by strings like "EditFieldMinute" and "STAudio4". The window has moved on: those members are no longer public, and the controls carry new object names such as countField, durationField, contentTypeLabel, audioLabel1 and subpicturesBox. Edits now go through w->edits(). The sibling test files already use shared fixture helpers for this: row(w, i), content(w), rowParts, windowParts and valueEdit. This file should use them too, so that all the tests find parts of the window in one consistent way.

The trickiest point is the drag fields. Duration, average rate and mixed-angle duration are now DragValueField widgets, not QLineEdit. A findChild<QLineEdit*> by name no longer returns them directly. The keystroke cases need the edit that actually takes the keys. So fieldNamed will first search for a QWidget by name in row 0, then fall back to the content area. If the widget casts to DragValueField, it returns valueEdit(drag); otherwise it returns it cast to QLineEdit. The count field and the settings fields are probably still plain line edits, and they take the second path. If nothing is found, both casts yield null, and the existing QVERIFY(e) catches it. The tab-order test needs the same unwrapping, because focus lands on the inner edit and not the drag wrapper. I'll give it a small local lambda that maps a name to either the edit or the widget itself, cast to QWidget*, so both branches return the same type.

I could instead search for the inner QLineEdit under the drag field by some child name. That would couple the test to the field's internals. valueEdit is the fixture's intended way in, so I'll use it.

The rest is mostly mechanical. popupFor maps the new label names to windowParts(w).contentTypeMenu, videoTypeMenu and audioMenu. labelNamed renames its parameter from row to r, so it no longer shadows the row helper it calls. The tab walk across scrolled rows builds its stops from windowParts and rowParts. The rom-data setting and the totals tab bound the list at each end, with count and subpictures as each row's first and last stops. The scroll bar becomes windowParts(*w).rowScrollBar. The focus-display test and the no-menu test take the content-type label and the name field from rowParts.

One assertion changes in meaning and needs care. The popup position is compared against the label mapped into w->content(). I can't rely on the content widget being the popup's parent any more. So I'll map into popup->parentWidget(), keeping the same 7-pixel left offset. This states the real intent, that the menu sits just left of its label in the popup's own coordinates, without assuming where the window puts it.

The keystroke cases keep their start texts, key sequences, typed input and expected results unchanged. Only the field names move: "EditFieldAvarage" becomes "averageRateField", "DiscHeadroomMbit" becomes "discHeadroomMbitField", and so on. The tests should keep pinning down the same behaviour as before. Ctrl+A, Home, End and Shift-selection work in the count, rate, time, mixed-angle and settings fields. Ctrl+V does not paste. Labels stand in the row's tab order, and disabled mixed-angle controls are skipped with one angle. Space, Return, Alt+Down and keypad Enter open a label's menu and make exactly one undoable edit, while other keys leave the undo stack empty.